When outbound delivery to another host keeps failing, the sender today gets no word until the message finally goes back. The sender should get a single notice once a message has been late for a while, saying it is still queued and being retried, and giving the last error. That way they do not resend it.

The text constants file holds the operator and protocol strings, all as inline constexpr char pointers, most with printf-style placeholders. The outbound session is gaining retry bookkeeping: RecordFailedAttempt loads the message's QueueState and builds a RetrySchedule that includes delayNoticeHours from Setup, and SendDelayNotice(reason, hours) composes the mail to the sender. That notice needs a subject and body lines, so I am putting them here beside the other strings rather than inlining them in the session code.

The body lines are raw message lines, so they carry no trailing CRLF, unlike the log and console strings around them; the comment says so, for whoever builds the message. The first line takes the recipient and the hour count (%s, %d). The second reassures the sender. The third carries the last failure text, which is probably lastHopFailure_ or the try-later reason. A test should check that exactly one notice goes out per message, and that it has the recipient, the hours and the last error.